When a tool computes a very small or very large coordinate, it writes the number in exponent form. Translating X0.000001 by zero gives X1E-6, and large values come out as 1.23456789012346E15. A controller reads "X1E-6" as X1, and so does the next run of our own tools, which stops reading the word at the "E". So a program the tools rewrote can move the machine to the wrong place. Every number the tools write should be a plain decimal that reads back as exactly the value that was computed.

CncNumber::toText writes sums and other results in general notation. Small magnitudes stay fixed down to about 0.00001, and 0.000001 turns into 1E-6. Large magnitudes stay fixed up to 999999999999999, and one more turns into 1E15. The rounding to 15 significant digits is fine. The switch to an exponent is not. AxisWords rewriting, TranslateTool, MirrorTool and ArcCentreTool all probably get their text from this one writer, which is why the AxisWords rewrite case shows X0.000001 coming back as X1E-6.

The cause is the notation, not the arithmetic, so I want to fix it at the writer. I could teach the word reader to accept an exponent. That would only make our own round trip work. The controller would still read "X1E-6" as X1, and that is the reader that matters. Checking for an exponent in each tool would scatter the same rule across every tool that writes a number. Writing plain decimals once in toText covers all of them.

The plain form has to keep the same 15 significant digits. Small values get as many leading zeros as they need: -0.00000123, and 0.00000123456789012346 after rounding. Large values get trailing zeros in place of the digits that were rounded off, so 1234567890123456 becomes 1234567890123460. When rounding carries into a new magnitude, the result needs care: 999999999999999 + 1 must come out as 1000000000000000, with no exponent. Values beyond an exact decimal fall back to the extended binary arithmetic, and they still need the plain form. A value with about 45 leading zeros, or one with 42 digits, gives a long string, and that is acceptable. A sum that cancels to zero, such as -0.000001 + 0.000001, must write "0".

Some existing expectations change with this. The AxisWords rewrite case now expects X0.000001 unchanged. The CncNumber sum cases that expected exponents move to a test of plain decimals only, and each result there is read back and written again to check it is stable. The ArcCentre and Renumber tests nearby cover other behaviour and need no change for this.

In the AxisWords tests I want a case that goes through whole tools rather than the number type alone. The line is G01 X<value> Y1. TranslateTool adds 0.000001 to X, and MirrorTool negates X. The output must equal the expected text exactly. Reading its X word back through ReadAxisValue and CncNumber::read must then give the same number as the expected text. One detail: mirroring 1234567890123456 writes -1234567890123460, so even a plain negation goes through the 15-digit rounding. The cases include tiny values, values near zero, values that cancel to 0, values beyond 15 digits, and an ordinary 12.5.

For the arc check, I convert G02 I0.000001 J0 to absolute against that X, and I should get the translated value. Converting back to incremental does not have to give exactly 0.000001. For large X the absolute centre was rounded when it was written. So the test expects the centre as read from the text, less X, written by toText. That pins down that the second run works from what the first run wrote, and that the text it reads has no exponent to cut it short.